When a split runs out of disk space, the user learns too late. The job starts writing stems and, with automatic headroom, scratch copies as well. It fails mid-way with "write failed: No space left on device" after real time has been spent. The user also gets no idea how much space is needed or how to need less. Before writing anything, the program should say that the output folder lacks room. It should give roughly how much space is needed and how much is free, and suggest settings that need less. A write that still fails later must keep failing cleanly, leaving no files behind.

Today `StreamingJob::run` goes straight from computing the headroom gain into `prepareOutputs` and then `readAndProcess`. A full disk only shows up when a write fails, which may be late in a long file. The failure is clean, and the old test checks the exit code, that message and that no file is left behind. But the message names a single file and says nothing about scale. With automatic headroom the job also keeps float scratch copies next to the outputs. Those take twice the space of 16-bit stems, and that cost is invisible to the user.

The estimate can be computed from what the job already knows. I take the kept length from `settings.first` and `settings.last`, clamping `last` to `info.numSamples` and never going below zero. Multiplying by channels, bytes per sample from `settings.format` and the number of targets gives the output size. Scratch is the same count in `sizeof (float)` bytes per sample, but only when `settings.headroom.automatic` is set. I make `outputBytes` and `scratchBytes` static and public so other callers can reuse them. They give integer PCM sizes, so a FLAC really takes less, and the estimate is an upper bound there. That is acceptable for a warning that says "about".

For free space I use `statvfs` on the output's folder and take `f_bavail * f_frsize`, the space available to this user rather than to root. If the call fails I return -1 and let the job go ahead, so an unknown answer never blocks a run. Per the comment I'm writing, outputs and their scratch files share the output's folder, so one query covers both. A stream's scratch files go to the temporary folder and there is no known size, so streams skip the check entirely. I look only at the first target's folder, on the assumption that all targets share it.

The check returns early when the space fits. When it doesn't, the error names the folder, the input, the MB needed and the MB free, using one decimal place. It then adds the cheaper options. If scratch is non-zero, `--headroom 0` (or a fixed dB value) avoids the scratch copies, and I give the outputs-only figure. If the format is above 16 bits, `--bits 16` shrinks the outputs, and I compute that figure by copying the settings with `SampleEncoding::int16`. The check runs first in the `&&` chain of `run`, so nothing is opened before it. Since `run` reports the planned progress either way, the report still happens.

A pre-check cannot guarantee the write succeeds. Other writers may fill the disk, and the estimate may be off. So the mid-write failure path has to stay clean, and a test must still exercise it even though the small tmpfs now triggers the pre-check instead.

For the test, I mount a 4 MB tmpfs and write an 8 kHz mono, 60-second mixture. The default run should exit with 1 and print "not enough free space", "8.6 MB needed", "--headroom 0" and "about 2.9 MB", leaving the folder empty. A run with `--headroom 0` should then succeed and write three files. To cover the late failure, I start the binary under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Its output should then report "mix.sines.wav: write failed: File too large", exit with 1, and leave nothing in the output folder.